The controls and menus each set their own draw colours with literal RGB values. The same black, white, menu highlight and button shades are repeated across files, and the menu keeps a private copy. I want one shared set of named colours so the widgets stay consistent and a colour can be changed in one place.

Today GuiCheckBox::draw fills its inner box after calling SDL_SetRenderDrawColor with 255,255,255,255. It then draws the outer and second frame rectangles after the same call with 0,0,0,255. GuiRadioButton, GuiMenuBar and GuiButton repeat these literals, along with the menu highlight (0,0,150), its edge (160,160,200), and the button face and shadow greys. GuiMenu already has its own anonymous-namespace constants and a setColour helper, and that shows what shared constants look like. Keeping that helper local to the menu would leave every other file duplicating it. So I am moving the colours and the setter into a shared core Palette header and including it everywhere.

For the checkbox, the rendered output must not change. White and Black have to map to exactly the old RGBA values, with alpha 255, and the draw order stays the same. Palette::White and Palette::Black are probably SDL_Color values so they also work as ink colours. A test could set each named colour on a renderer and read back SDL_GetRenderDrawColor, checking it matches the previous literals.